The Qt windows still use numbered, form-designer-style names. There are TForm1 through TForm6, and controls are called Edit3, StringGrid1, Button1, Button2, CheckBox1, CheckBox2, Label1 and Label2. These names say nothing about what a class or widget does, so code and tests are hard to read and easy to get wrong. For example, Button1 is the copy button in the results window but the OK button in the excursion window. Classes and controls should have names that describe their role, and behaviour should not change. The results-window tests must keep passing under the new names.

The results-window test drives the GUI through the public members of the window classes. It builds a TForm3, reaches its table through StringGrid1, and toggles CheckBox1 and CheckBox2. It clicks Button1 to copy, and checks Label1 for visibility and Label2 for the season text. It opens the excursion dialog as a TForm4 and uses that dialog's StringGrid1, Button1 and Button2. The test also sets the averaging periods through the main window's Edit3. None of these names say what the widget is. In the excursion dialog Button2 copies and Button1 is OK, while in the results window Button1 copies. That mismatch is exactly the kind of thing the tests have to work around.

The cause is that the window classes themselves carry these names. TForm1 is the main window, with fields such as Edit2, Edit1, Label3 and IsChanged. TForm4 is the excursion dialog, TForm2 is the about box and TForm6 is the progress window. I am renaming them at the source: MainWindow, ResultsWindow, ExcursionWindow, AboutBox and ProgressWindow. The widgets get role names too. The results window gets grid, copyButton, advancedBox, streamDataBox, insufficientDataLabel and seasonLabel. The excursion dialog gets grid, copyButton and okButton. On the main window, Edit3 becomes averagingPeriodsEdit. With this file that is only a rename: no assertion, cell coordinate or expected text changes.

I considered keeping the old members as aliases, or adding accessor functions, so the tests could stay untouched. That would leave two names for every widget and keep the confusing ones alive. A straight rename is simpler. Because the members are plain pointers read directly by the tests, the compiler will catch every place I miss.

Other code has to move with this. The main window's constructor, actions and slots change: Button5Click becomes clearAll, Run1Click becomes calculate, and HelpHook becomes showHelpForFocus. IsChanged becomes unsavedChanges, with a comment saying what it means. The excursion dialog's handlers change as well. Its OK button now connects straight to QDialog::accept, and copying goes through copyTable. Its showExcursions parameters become seasonStartDay and seasonEndDay. The run input and the parameter-file code probably refer to the main window's controls by name. The old header comment says the controls were "named as the calculation run and the parameter file know them", so those readers and writers need a look to make sure they follow the new names. The test fixture that wraps the main window probably needs the same update.

There are edge cases to keep in mind even though the behaviour does not change. The copy test expects exactly one beep after copying from the results window, and none when copying from the excursion dialog. Rewiring the excursion OK button to accept must not add a beep or any side effect. Hiding stream data must still hide columns 1 to 3 and narrow the window by the record width. The excursion dialog must still pin okButton and copyButton at height minus 40 and size the grid to height minus 70.

The existing tests are the right check, as long as they compile against the new names and still assert the same things. A double click on the biological flow column opens that row's excursion window with the right title. The copy button puts the engine's report on the clipboard, with or without the advanced section. The window is sized to its table, and the copy button lines up with the grid's right edge. Excursion rows leave a gap after each cluster. The rename needs no new test. A full build of every target matters most, since any missed reference fails there.